The command-line decoder can print a recording's block list as JSON, but the code that turns one block, or any text or optional number, into JSON is private to that printer. The batch decode that is coming (many recordings written to an output folder) needs to report each recording's blocks in JSON too. Nothing should be copied, so that the two reports never drift apart in key names, escaping or layout. Make this JSON formatting usable from elsewhere in the command-line tool. The existing JSON output must stay byte-for-byte the same.

Today the anonymous namespace in this file holds `JsonString`, `JsonNumberOrNull`, `DisplayWidth` and `Padded`. `PrintJson` builds each block's object inline in one long `fprintf` format string. That string has the keys key, type, codes, name, length, tag, check, first_sample, last_sample and start. It fills them from `TypeText`, `CodesText`, `NameText`, `LengthText`, `TagText`, `CheckText` and `StartTimeText`, and it casts the two sample numbers to `long long` for `%lld`. None of this can be reached from another file. The block object exists only as a piece of that format string.

The batch code needs the same per-block JSON, and probably the same string escaping and null-or-number handling for the run summary fields. A second copy of the format string in a batch report would be the easy route. It is also the one that drifts. So I pull the block object out into a function, `BlockJson`, that returns the object as a one-line string. `JsonString` and `JsonNumberOrNull` leave the anonymous namespace, and all three are declared in the header. `PrintJson` then just prints the separator, the indent and `BlockJson(entry)`. The table helpers `DisplayWidth` and `Padded` only serve `PrintTable`, so they stay private. I move them, with the namespace close, to the top of the file so that the private block sits in one place.

Returning a string is better than writing to a `FILE*`. The batch report can then build it into whatever it assembles without going through a stream. It costs some string concatenation, which does not matter at these sizes.

The output has to match exactly. The key order, the `", "` separators and the colon spacing must be copied character for character from the old format string. For the sample numbers I switch from a `%lld` cast to `std::to_string` on the `int64_t` fields, which gives the same decimal text, including negatives. `StartTimeText(-1)` still yields an empty string that `JsonString` quotes, so the start field stays `""` for unset samples. `BlockJson` calls `StartTimeText` before its definition in this file. The header declaration covers that. The `TypeText`, `CodesText` and similar helpers must be visible at that point in the file, which I need to check.

For tests, I want the full `PrintJson` output for a list that includes a block with quotes or control characters in its name. I also want one with a -1 first sample and a bad check, compared against the previous output exactly. Alongside that, `BlockJson` should be tested on its own so the batch report can rely on it. The new header declarations also mean any other file that already defines its own `JsonString` in this namespace would now clash, so that needs a look.